Previewing an undo file, and the plan built before an undo runs, describe what applying the file as a configuration would do rather than what the undo really does. An undo stops services in reverse order. It starts a paused service and pauses it again. It disables a service that must run only after that service is running. The preview and the undo file saved beforehand should reflect that real behaviour.

PlanApplication always simulates the configuration order. Inside Planner the state passes call SetsStateIn with ApplyOrder::Configuration. A record whose state is Paused falls to NotApplied. Start modes are set in pass 1 as the record asks. So for an undo, a service that the file wants Running with mode Disabled shows as disabled and never started, and a Running → Paused restore shows only as a state not applied. ApplyRecords already behaves differently under ApplyOrder::Undo. I'd rather let the planner take the order than write a second planner, so that preview and apply share one simulation.

I'll add an order parameter that defaults to Configuration, so existing callers keep their meaning. Planner passes it to SetsStateIn and treats Paused like Running when undoing. In pass 1 it gives Manual to a service that will run and later be disabled. It sets Disabled only after the passes. The plan's own line should still show where the mode ends up.

Fen1 must pass the order everywhere it plans. A test should check that the undo preview contains the lines "Audiosrv : état Stopped → Running" and "Spooler : état Running → Paused".